The TST composer builds its probe sentence by hand, using placeholder values in the shared device record. It can therefore drift from the probe the gateway tool actually sends. It should print exactly what the tool sends for a given code, so that users see the real probe.

Right now ComposeTst checks that the code is a number from 0 to 65534. It then writes into ProgramSentenceStore().device: a tstNumber of 99999, a tstValue of 99, '@' for both letter fields so they come out empty, and the code. Finally it calls PrintCommand("TST"). This duplicates the probe's layout and rests on the placeholder choices. It also alters the shared device record as a side effect. If the gateway's probe changes, this output silently no longer matches.

I'd rather reuse the gateway's CommandBuilder().Probe(code) and write its string to stdout, returning 0. That gives one source of truth, and the store stays untouched. The range check on codeText and the Fail message stay as they are. I still need to check that gateway/Commands.h is linked into this target, and whether PrintCommand adds a line ending that Probe's string also carries. A test should compare the composed output to the tool's probe for codes 0 and 65534, and confirm that 65535 is rejected.